Our test fixtures each carry their own copies of the same chores: writing and reading files, checking file modes, making a temporary folder, saving and restoring environment variables such as HOME, XDG_CONFIG_HOME, TMPDIR and PATH, and changing the working folder. The Python runner tests are one example. Restoration is done by hand at the end of a test or in TearDown, so a test that stops early can leave PATH or the working folder changed for every test after it. I want these tests on one shared set of test helpers that always put the environment back, with no change to what the tests check.

The Python test fixture does its own setup. SetUp checks that /usr/bin/python3 exists, makes a folder with mkdtemp under the system temp path, and derives scripts_ and tmp_ from it. It saves TMPDIR and points it at tmp_, and it saves and unsets PYTHONDONTWRITEBYTECODE so that a leftover bytecode cache would show. TearDown puts both variables back, resets the active configuration and removes the folder. The file also has its own writeFile, envValue and restoreEnv. The configuration, builder-package and embedded-python tests repeat the same pattern with HOME and XDG_CONFIG_HOME, and they carry copies of readFile, writeFile and modeOf.

The weakest spot is InterpreterIsLookedUpInPathButNeverInTheWorkingFolder. It saves PATH and the current folder in locals, changes directory into a bin folder under root_, calls setenv for PATH on each case, and restores both only in the last two statements of the body. If anything ends the body early, such as a fatal assertion in a helper like script() or an exception, PATH stays at a test value and the process stays inside a folder that TearDown is about to delete. Later tests then run in that state. Restore-by-hand only works when the code reaches the restore call.

My plan is to move all of this into a shared support header, support/test_env.h, which the fixtures in the other test files use as well. The fixture will hold a TempDir named "tulvar-python" and derive root_, scripts_ and tmp_ from it as member initialisers. It will also hold a ScopedEnv that sets TMPDIR and another that takes std::nullopt to unset PYTHONDONTWRITEBYTECODE. In the PATH test, a ScopedCwd replaces the manual change of folder, and a ScopedEnv inside the loop sets PATH for each case. I prefer objects that restore in their destructors to a tidier TearDown, because a destructor runs whether the body finishes or not, and TearDown cannot see the locals of a test body. SetUp then only checks the interpreter, creates the two subfolders and installs the configuration. TearDown only resets the configuration.

Declaration order matters here. Members are built in the order they are declared, so dir_ has to come before root_, and root_ before scripts_ and tmp_. The TMPDIR guard reads tmp_, so it has to come after tmp_. Destruction runs in reverse, so the environment is restored before the folder is removed. The ScopedCwd is a local in the test body, so it is destroyed before the fixture, and the process leaves bin before root_ is deleted. One small change in behaviour: the temporary folder now exists before the interpreter assertion in SetUp. Cleanup still happens through the destructor if that assertion fails. Also, PATH now goes back to its earlier value after each loop iteration, not once at the end. The per-case behaviour stays the same, since each iteration sets PATH before calling RunPython.

The shared header has to provide writeFile, readFile, modeOf, TempDir, TempHome, ScopedEnv and ScopedCwd, and ScopedEnv must tell "unset" apart from "set to empty". The now-unused include of fstream goes away here. The headers that the other files no longer need can go too. I still need to check that the test target's include paths and sources pick up the support folder.

The existing tests should pass unchanged, since their checks do not change. Beyond that, two things are worth pinning down. After each fixture finishes, TMPDIR, PYTHONDONTWRITEBYTECODE, PATH and the working folder should match what they were before, including a variable that started out unset. The temporary folder should also be gone afterwards, even when a test fails partway through.